The main form's "what is selected in the ROM list" helper returns a raw pointer into the list model, and every handler checks it against null. The list model now hands out entries by value, with names that stay valid only until the next directory scan, so the form can no longer point into it. Selection should be returned by value, with "nothing selected" stated explicitly. Opening a folder, deleting a file and the other selection-driven commands must keep working as they do today.

Today `SelectedEntry` returns `const ListEntry*` taken straight from `ListModel->EntryAt`, or nullptr when nothing is current and selected. Each handler (`ListViewClick`, `ListViewDblClick`, `mnuDeleteClick`, preview, verify/info, config toggling) checks for null and dereferences. The model's `EntryAt` now appears to produce an entry value rather than an address, so a pointer would have nothing to point at. Returning a plain `ListEntry` with an empty value for "none" would blur the no-selection case. Returning `std::optional<ListEntry>` keeps the `->` call sites and makes the check `!entry`. The header then has to include `<optional>` and the full `ListEntry` definition instead of forward-declaring it.

The entry's names probably no longer own their text; they look like views into the model's storage. So anything that outlives the moment must be copied. In `mnuDeleteClick` I copy `fileName` into a `std::string` before the confirm dialog. In `ListViewDblClick` I build `target` as an owned string before `SetCurrentDir` and `ScanDirectory`. Joining with `+` likely no longer works on a view, so I use `append` after `AddBackslash`.

Tests that compared against nullptr should check emptiness instead. A test should confirm that a cancelled delete still leaves a selection, and that double-clicking a drive or folder still enters it.